When a grid search includes hidden columns and auto-goto is on, the found cell's stored column index is used as if it were a displayed column. So the grid lands on the wrong column, or on one that is not visible. Auto-goto should select the column where the found cell actually shows. If that column is hidden, it should move only to the found row and keep the current column.

In GotoFound the row is already mapped from a stored index to a displayed one through DisplRowIndex, and the search gives up if that row is filtered out. The column gets no such mapping. It takes Cell.X and only clamps it to ColCount() - 1. That works when hidden columns are skipped, because the walk then yields displayed columns. With fnIncludeHiddenColumns the walk yields stored columns, so once a column is hidden every later column is off by one. A hit in the hidden column itself has no displayed position at all.

I'll branch on fnIncludeHiddenColumns. If the column is hidden I keep g.Col(), otherwise I use g.DisplColIndex(col), and I still clamp afterward. I could instead bail out the way the row path does for filtered rows, but the row is still meaningful, so moving to it is better. For a test: hide a column, hit inside it and check that only the row changes, then hit past it and check that the shown column maps back to the stored cell through RealColIndex.